Several source lines in the robust receiver, and in the code and tests around it, run past the project's line-length limit, so the formatter and style checks flag them and they are awkward to read in side-by-side views. Please bring these lines within the limit across the receiver, its tests, the benchmark, the stream decoding tool and the Reed–Solomon codec. Decoding results, reported metrics and output must stay exactly as they are. This is a pure tidy-up so that later changes are not buried in formatting noise.

The receiver has three lines that overrun the limit. `driftPpm` is written as a one-line function. Inside `onsetSample`, the first slice reaching half the plateau energy returns `origin_ + (k - 1) * sliceSamples_ + sliceSamples_ / 4` from an unbraced `if` on the same line. In `tryDecode`, the tone-to-band ratio computes the band mean inline, inside the `log10` call. None of these is wrong. They are just too long.

For `driftPpm` I move the body onto its own line. For the `if`, I brace it and put the return on its own line. That matches how multi-line bodies look elsewhere, and it is better than wrapping an expression in the middle of a condition. For `toneToBandDb` I pull the band mean out into a named local beside `toneMean` rather than breaking the `log10` argument across lines. This reads more clearly and makes the two means symmetric. The expression stays the same: `bandSum / (9.0f * kDataSymbols)` kept as a float with `kTiny` added afterwards. So `toneToBandDb` and `levelDbfs` should come out unchanged on ordinary targets.

The other files get the same treatment. I split long `printf` and `fprintf` calls, give the test's repeat interval a name, pull the Forney evaluation into a local, wrap long test arguments and the parameter list, and re-wrap the header comment. The header comment needs a careful eye so the wrap does not mangle the text. No tests need new assertions. The existing round-trip and robustness tests should pass untouched, and the formatter check passing is what actually confirms the work.